`analyze --csv DIR` writes only students.csv and items.csv, so the Rasch model's item and student figures never reach CSV users. DIR should also get rasch_items.csv and rasch_students.csv, and the help and the output-clash check should cover all four files.

This CLI file keeps its own kCsvTables with the two names students.csv and items.csv, and a comment pointing at ResultExports::WriteCsv. It probably feeds the check that refuses two outputs naming one file before anything is read or written. Now WriteCsv grows to four tables, and the export header gains a kCsvTables listing them in write order. If I kept a local copy here, it would go stale: a --json or --html path inside DIR named rasch_items.csv or rasch_students.csv would slip past the clash check and be overwritten. So I drop the local array, include export/result_json.h, and use the shared list, so the names live next to the writer. The --csv help text also has to name all four files.

When the run has no Rasch figures, the two Rasch tables are still written, holding only a header row, so the clash check should still count them. A test should check that --json DIR/rasch_students.csv together with --csv DIR is refused, and that a --csv run leaves all four files in DIR.